The in-memory dataset's SortOn can only order rows ascending. Users who want newest-first or largest-first lists have to re-sort by hand. They need a way to sort the same fields in descending order. Rows with equal keys must still keep their load order, and the current record must stay current.

Today SortOn passes the field list to ApplyOrder. ApplyOrder records FOrderFields and sorts with a comparator: for each field it calls CompareValues and returns order < 0 on the first difference, otherwise false. Ties therefore fall back to load order, probably because the sort is stable. Reposition re-runs ApplyOrder with FOrderFields when AutoReposition is on. The simplest reversal is to flip the comparison to order > 0 when descending. That keeps ties unordered and so still in load order. Reversing the sorted list afterwards would not work, because it would also reverse equal keys.

The direction has to be remembered too. I'll add FOrderDescending, set it in ApplyOrder and pass it from Reposition. Otherwise an edited record would snap back to ascending order. A defaulted parameter keeps existing callers and the ascending path in InternalInitRecords unchanged. Tests should check that descending NAME puts NULL last, and that descending SMALL keeps equal values in load order.